The SDI-12 logger record and the YRL station record each carry their own copy of the cache-file machinery. That covers finding the default cache path and model code, reading a file into the record, comparing the cache with the instrument in the background, and writing the channel and conversion-object sections. The copies are nearly line-for-line the same and have to be fixed twice whenever the cache rules change. I want one shared implementation that both records use. Only the real differences between the two devices should stay in each record. Behaviour seen by callers, including the match signal and cacheError(), must not change.

Today SDI12LoggerConfiguration derives straight from QObject and keeps m_instrument itself. It has a defaultCachePath() that takes the data lock and builds sdi12CachePath from the unit serial, and a modelCode() that reads appModelCode under the same lock. It also has its own readConfigurationFile(full, path). That opens a cConfigWriter on the given path or the default one, runs openConfigurationFile, and then takeConfigurationFile. Its openConfigurationFile clears m_cacheError and calls the free ::openConfigurationFile with a ConfigurationFileCapacity, the model code, channelCount, conversionObjects and the instrument. For comparison it has readConfigurationFileAsync, the configurationFileReadComplete slot, and compareWithInstrument, which fills a CacheComparisonTexts and calls compareCacheWithInstrument. writeSections walks the chosen channel list, skips CHANNEL_TYPE_NONE, writes each channel section with its index, and then writes every defined conversion object. YRLConfiguration does all of this the same way, with only different constants.

The cause is that nothing sits between QObject and these two records, so the shared parts have nowhere to live. My plan is a common base class between QObject and the records. The base holds the instrument, cacheError(), instrument(), the default path, the model code, readConfigurationFile, the async compare with its slot and the configurationMatchComplete signal, and a helper that writes the channel and conversion sections. Each record then only says what differs. Its openConfigurationFile passes its capacity (device name, schedule limit, and the whitelist limit or -1) to a base openFile. The constructor hands the base the device name and the comparison texts. For the SDI-12 logger those are SDI12_CACHE_COUNT_DIFFERS, the "The connected SDI-12 Logger has %1, while the cached configuration file has %2" line, SDI12_CACHE_QUESTION_FORMAT and COMPARE_SKIPPED.

I considered adding more free functions beside the ones configurationfilecheck.h already offers. That still leaves the slot, the signal, the async entry point and the path and model helpers duplicated, because those need an object. A base class with virtual openConfigurationFile, takeConfigurationFile, checkWhole, countsNow and countsAfterSending lets readConfigurationFile be written once and still reach each record's own halves.

The behaviour has to carry over exactly. The async path treats a cache whose size is unacceptable as having no cache, and emits a match with an empty message. When the comparison says not to report, nothing is emitted at all. openFile must clear the cache error before it tries the file, as the old code did. The null-instrument cases must still give an empty path and an empty model code. configuredChannelCount still reads m_instrument, so the base has to keep that member visible to subclasses. Callers that connect to configurationMatchComplete or call instrument() should keep working through inheritance, but I still need to check connections that name the class explicitly. The section names "channel" and "conversionObject" leave both files and have to live in the shared code unchanged, or existing caches stop reading.

Both headers need the new include and base class, and the members that move must come out of them. The YRL file needs the same trimming, with its own capacity and texts. The build needs the new source added. Anything that called readConfigurationFile or readConfigurationFileAsync on a concrete type should resolve to the base without edits, but I will look over those callers.

Tests should write a configuration from each record and read it back to the same state. The written file must skip channels of type none while keeping the original indexes, and must leave out undefined conversion objects. A file of another model, or one over capacity, must be refused with the record unchanged and cacheError() set. The async compare must emit a match with an empty message when the size is refused, and must report mismatches with the SDI-12 texts.